The dual-texture morph renderer is slower than it needs to be in its innermost loop. Every scanline recomputes the clamped drawing window, even when a polygon draws many lines in a row. Every pixel also looks up mixing-table rows for the current blend share, even when the share is the same across the whole span, which is the common case for meshes drawn whole. I want per-span and per-pixel work reduced on these common paths, with output left pixel-for-pixel identical. This routine runs for every morphed polygon, so the cost adds up.

Right now `Span` begins by calling `ClampedWindow()` and rejects the line if the window is empty or `yk` falls outside `win.up`..`win.down`. `DrawPolyDualText` already has a `win` of its own. Its row loop tests `ly > win.down` and then calls `Span` once per scanline, so the window is worked out again for every row of every polygon. Inside the fast path, after the four texture-coordinate `FastStepper`s are set up, a fifth stepper `ss` walks the share from `sa` to `sb`. Each pixel then calls `table.Mix(p, c1, c2, antialias)`. That call indexes `w[p]` and `w[100 - p]` before it adds the two packed RGB entries and divides each lane by 200.

The first fix is simple. `Span` should take the window as a parameter instead of computing it. `DrawPolyDualText` passes the `win` it already holds. `thlineMorph`, the public single-line entry, has no window of its own, so it calls `ClampedWindow()` itself and passes the result, which keeps its behaviour the same. The empty and y-range checks stay inside `Span`, so both callers keep the same rejection logic. I assume the window cannot change while one polygon is being drawn, which seems right for one draw call, but I should make sure nothing between rows touches the clip state.

The second fix covers the constant-share case. When `sa == sb` the share stepper would only ever produce `sa >> 16`, so I can drop it. I look up the two table rows once, `table.w[sa >> 16]` and `table.w[100 - (sa >> 16)]`, and loop over pixels using only the four coordinate steppers. To make this work, `Mix` splits into a static overload that takes the two row pointers, and the existing `Mix(p, ...)` forwards to it. That way the arithmetic lives in one place, and the fast loop and the general loop cannot drift apart. The fast path already requires `sa` to be between 0 and `100 << 16`, so the row indices stay in 0..100.

I also mark `Div200` and both `Mix` overloads `[[gnu::always_inline]]`. Splitting `Mix` adds a call layer, and I don't want a compiler to leave an out-of-line call in the hot loop. I could also hoist the lookup inside the general loop by caching the last `p`, but that adds a branch per pixel. The separate specialised loop is cleaner, and it targets the case that actually occurs for whole meshes.

For exactness, I need `ss.Whole()` to equal `sa >> 16` at every step when its start and end are equal. That holds if `FastStepper` with equal endpoints has a zero increment and its skip handling does not change the start value. I should check the stepper before relying on it. If it does hold, the constant-share loop gives exactly the same bytes as the general loop. The `n > kMaxSteps` fallback and the out-of-range share path are not changed.

Tests should render spans with `perc1 == perc2` at several values, including 0 and 100, plus clipped spans where `skip` is nonzero. The output should be compared byte-for-byte with the general path, for example by comparing against a span whose share differs only outside the visible range, or against a reference per-pixel `Mix`. Another test should draw a polygon clipped at the top and bottom of the window and confirm that the rows written match what `thlineMorph` gives for each line separately.